A few source lines, including one in the photo-adder test for linked folders, run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the formatter check passes and the code reads cleanly in narrow editors and side-by-side reviews.

In LinkedFoldersAreFollowedAndEachRealFolderWalkedOnce, the first ASSERT_TRUE wraps a QFile::link call that links photos/elsewhere/trip into root as "/trip". It sits on one long line, while its sibling assertions for the "up" loop link and the "again" link are short enough already. I only need to break the over-long one. I put the QFile::link call on its own continuation line inside ASSERT_TRUE. I leave the arguments, their order and the assertion as they are, so the test still checks the same three links and the same walk-once behaviour.

The same width problem shows up elsewhere. The "zip" entry in the kCommands table has a long usage string, and the frmFilesCount constructor has a long initializer list. I wrap both in the same style, splitting between the function pointer and the string, and between initializers. None of this changes behaviour. The check is that the build and the existing tests still pass, and that the formatter reports nothing more to fix.